Several tests put gtest assertion macros such as ASSERT_EQ or EXPECT_NEAR directly under unbraced if statements and loops. This trips dangling-else warnings and makes the control flow easy to misread. Every such body should be braced so builds with strict warnings stay clean and the tests keep checking exactly what they check now.

In the hemisphere travel test, when `st == 0`, an unbraced `if` holds an unbraced `for` over the three coordinates, and the loop body is a bare `ASSERT_EQ` that compares `qpos[c]` with `pos[c]`. The gtest assertion macros expand to if/else constructs. Nesting one under a braceless `if` gives exactly the ambiguous-else shape that compilers warn about, and a reader can't easily tell where the condition ends. The fix is to brace both the `if` and the `for`. That keeps the meaning the same: positions are still compared only when the status is zero, and the failure message text doesn't change.

The same pattern shows up in the edge-travel, delete, gathering, proc-list and grown-tool tests, so I'm bracing each of those single-statement bodies too. The tapered-flank case is worth a note. There only the `if` branch in front of `else EXPECT_NEAR` gets braces, and the `else` still has to bind to that `if`. No new test is needed. The existing tests only have to build without warnings and still pass.